Posting an event from a thread other than the queue's own thread has a gap. The lock is released before the drain request is sent, so the owning thread can drain, or even tear down, the queue in between. Cross-thread posting should leave no such window.

Today `post` pushes the event and, for a foreign thread, sets `drainRequested_` under `mutex_`. It then records that in a local `ask` flag and calls `QMetaObject::invokeMethod(this, "drain", Qt::QueuedConnection)` only after the lock guard has gone out of scope. In that gap the own thread can take the lock, drain the queue and probably clear `drainRequested_`. Whatever frees or replaces the queue there can also run before the foreign thread touches `this` again. So the request is not ordered against the drain it is meant to trigger.

I'll send the request while the lock is still held. That orders it before the own thread's next locked drain, and the `ask` flag goes away. Invoking by name stays, so no pointer of ours crosses threads outside the locked queue. The own-thread path still calls `drain()` after unlocking. That matters, because `drain` itself takes the lock.

A test should post from a worker thread while the owner drains and is destroyed, and check that every event is delivered once with no access after free.